Commentary written on a move in a game record (the text, numbered stone marks and board marks) should survive the record view being closed and the file reopened. Today the only assurance is inside a single session. After reopening and stepping to that move, the same marks and text should come back, including the writer line attached to the comment. Otherwise users could lose annotations they believed were saved.

The existing Commentary tests cover writing a comment, letters from the palette, and cancelling, all within one open view. None of them ends the view with RecordViewCommand(5, 22) and then reads the file back through OpenRecordView. That round trip is what users depend on. Writing the record and parsing it back could each drop or misplace something: the mark slot, the numbered marks written via Write, the trailing spaces in the header line, or the writer suffix. I need a test that covers the whole path rather than trusting the in-memory state.

The test writes at move 30, adds two numbered marks and a palette mark at (3,3), edits the text, and finishes with kDoneSlot. It then closes the view and checks that Mode returns to 0. After reopening, it forwards 30 moves and steps once. It expects Mode 2 and move count 31, which probably means the commentary is attached to the following move. It then asserts the marks 1, 2 and 600 and that the text contains "여기가 급소\n:: writer". If the save or load code fails this, it needs a look, but the test should pin down the marks and the writer line, not the exact header whitespace.